Nothing checks what happens when the app state is destroyed while a sync run is still waiting on the server and a file restore is queued behind that run. A page or a test can release the state at any time. When it does, both operations should end quietly. The sync run may finish its own work, but the restore must never start, and nothing may touch the state that is gone. This matters because a restore that ran late, or code that reached into a destroyed object, could overwrite the ledger or crash. We want a regression test that pins this down.

The sync test file already has restoreWaitsForTheRunningSync. It records an expense, snapshots the database bytes, records a second expense, then saves sync settings that point at the test server. It delays the pull and checks that the restore runs after the sync, leaving one transaction. The new case needs exactly the same setup: two recorded expenses, a snapshot holding only the first, and settings aimed at the server. Rather than copy those four lines, I'll move them into a small helper in the anonymous namespace that returns the snapshot, and use it in both tests. It goes next to syncSettings, which it calls.

The new test delays the push endpoint once and starts syncNow. It waits until the server has seen one push request, so the run is definitely in flight. Then it calls restoreSqlite with the snapshot, which queues behind the run, and resets f.state. Both tasks should then throw ObjectGone when awaited. The restore is awaited first, since it is the one that must never begin. This follows the same ObjectGone pattern the companion tests use for the model, settings and update checker.

The test also needs to prove that no state was touched and that the restore did not run. I'll check through the ledger, which the fixture owns apart from the state. If the restore had applied, the transaction count would drop from two to one, so it must stay at two. The pending change count should be zero, because the pushed run went on to its end and the restore never applied. I'll delay push rather than pull because push is where the local changes leave. That way the run is mid-flight with real work outstanding.